The saved principal stresses of the last rock calculation keep their sums, sumaMayor and sumaMenor, alongside the per-slice arrays. The sums follow from the arrays, so the stored copy is redundant and can drift out of step with them. The saved record should hold only the arrays.

PrincipalesDeRoca holds the per-slice major and minor principal stresses of the last rock calculation. It also holds two doubles, sumaMayor and sumaMenor. BorrarResultados fills these from m.SumaEsfuerzosPrincipalesMayores and m.SumaEsfuerzosPrincipalesMenores when it swaps the arrays out. Each sum can be rebuilt by adding up the array it belongs to, so the record carries duplicate state. The defaulted operator== also compares those fields.

I will drop the two fields and their assignments in BorrarResultados, and reword the struct's comment to say the sums follow from the stresses. The alternative is to keep the fields and check them for consistency, but that keeps the duplication. Some readers probably still use p.sumaMayor or p.sumaMenor, likely where the instantaneous Hoek-Brown parameters are estimated. I need to find them and have them add up the arrays themselves. A test should estimate those parameters from a saved PrincipalesDeRoca and check the result matches what the stored sums gave before. It should also check that two records with equal arrays compare equal.